The variant table loader only reads one folder, the program folder. When a collection lives somewhere else, its own variant-edits.txt is never read, so a collection maker's edits have no effect. Also, a collection that brings its own variant-classes.txt cannot be used on a machine with no installed table. Loading should read the table installed beside the programs, falling back to the collection's copy only when none is installed. It should then apply the installed edits and the collection's edits on top. Failures should keep naming the file at fault.

Today VariantTable::load takes a single programFolder. It reads variant-classes.txt there as required UTF-8. If variant-edits.txt exists beside it, it reads that too. The texts go in order into a QStringList, and fromTexts layers them. A missing table is a Failure that names the file. The only test of load checks that a nonexistent folder fails and that the message mentions variant-classes.txt. With one folder, a collection kept away from the programs has nowhere to put its edits that the loader will look at.

I want load to take both the installation folder and the collection folder. The table comes from the installation. The collection's copy is used only when the installation has none, because the installed table is the maintained one and a stale copy in a collection should not shadow it. If neither folder has a table, the failure should name the installed path, since that is where a table is expected. The edits are stacked: the installation's file first, then the collection's, each only if present. Because fromTexts applies later texts after earlier ones, the collection's edits add to the installed ones, and a split (a "-" line) there wins. That keeps the existing precedence rule instead of inventing a merge step.

One edge case is the sample that ships beside the programs, where both folders are the same. Reading variant-edits.txt twice would probably be harmless for additions, but it is wasteful and could matter for splits. So I compare canonical paths with QFileInfo and skip the second edits file when they match. A bad edits file must still fail, and the failure should name whichever file was not UTF-8, not just the table.

The header comment has to describe the new order and the fallback. Every caller of load needs updating to pass two folders. I will have to look at where the collection folder is known at those call sites.

For tests, I replace missingTableIsAFailure with a data-driven test that builds an install folder and a collection folder in a QTemporaryDir. The table is "甲乙". Installed edits add 丙 and collection edits add 丁. The test asks what membersOf(甲) returns, written as the character itself and then the rest by code point. The rows cover:
- the installed table alone, giving 甲乙;
- installed edits, giving 甲丙乙;
- both edit files, giving 甲丁丙乙;
- a collection edit "-甲乙" that splits, leaving 甲丙;
- a collection copy of the table while one is installed, still giving 甲乙;
- a collection table with no installed one, giving 甲丁乙;
- no table anywhere, failing with the install path;
- a collection edits file holding a Latin-1 byte, failing with the collection path.

Failure rows check that the description contains the full temporary path. That pins down which file is named, not just the file name.

I won't add a row for the same-folder case here, since the temporary layout uses two distinct folders. The canonical-path comparison is simple enough that I'm comfortable leaving it covered by callers that pass the program folder twice. It might still be worth a later test.